A stored code holding lower-case a–d comes back unchanged from decoding. Encoding and decoding it again then gives different text. Such codes should read as capitals, so that decode–encode–decode is stable. We also need to store TAP pager codes, which keep bit 7 set on every character, and read them back.

Today DecodeDigit maps '=', '>' and '?' back to A–C and '0' back to D. Every other character apart from ':', ';' and '<', including lower-case a–d, passes through unchanged. EncodeDigit treats either case of A–C alike, and D probably the same way. So a stored lower-case letter decodes as itself, re-encodes to a symbol, and then decodes as a capital. The text is not stable across a round trip. I'll add 'a'–'d' as extra cases next to the symbols for A–D, so that a stray lower-case key reads as its capital straight away. The comment should say this program never writes those.

For TAP, encoding ORs in 0x80 and decoding masks with 0x7F, with whole-string versions built on std::transform. The casts through unsigned char avoid problems with sign. The tests should cover both cases. They should check that decoding lower-case "abcd" gives "ABCD" and stays "ABCD" after re-encoding. They should also walk bytes 1 to 255 and check that decode–encode–decode is idempotent and that encoding a decoded byte is never NUL.